The client's first Init reads the settings file, but it never brings up the companion libraries: the internal monitor or monitor receiver, and the response cache. So monitors never hear when the best server session changes, the scan code has no cache to use, and nothing is released at the final Uninit. Init and Uninit should load and unload these companions, and monitors should be told about session changes.

Today BringUp sets its state, calls LoadSettingsFile, starts the comm client and returns early if that fails, then sleeps for the settle time and marks itself initialised. TakeDown only sets shuttingDown_ and stops and resets the comm client. OnBestSessionChanged just reports whether the client pointer is non-null. The header already holds internalMonitorRegistration_, internalMonitor_, monitorReceiver_ and localCache_, so the fields are there, but nothing in this path fills them. I am adding LoadMonitors in place of LoadSettingsFile. Per its declared role it loads the internal monitor client, or else the monitor receiver and the settings file, so settings loading folds into it. LoadCache runs only after StartCommClient succeeds, so a failed start never leaves a cache loaded. The monitors, though, are already loaded when we return early; that path still needs a look.

Teardown goes in reverse order. UnloadCache runs first, then the comm client stops, then UnloadMonitors runs, so the monitors outlive everything that might notify them. OnBestSessionChanged keeps returning false for a null client. Otherwise it sends kEventBestSessionChanged to the client's registration through NotifyInternalMonitor. That helper probably has to tolerate a null registration when only the receiver loaded. The library-path helpers gain name-only variants for the cache and the monitor receiver, like the internal monitor's existing one. A test should pin the load and unload order, show that a failed comm start leaves no cache loaded, and show that a session change reaches the monitor.